Constructing a PyTarnEngine can let a C++ exception escape into the Python interpreter. The pending-decref flush and the argument binding in the constructor run outside the exception guard. Any failure during construction should surface as a normal Python exception, not abort the process.

Today engine_new calls apply_pending_decrefs() and then bind_tuple() with kConstructor before it enters guarded_call. Only the allocation and the placement-new of Engine run inside the guard. guarded_call probably turns C++ exceptions into Python errors. If it does, anything thrown by the decref flush or by argument binding escapes through the tp_new C boundary, and that is likely to terminate the process.

My fix moves both calls to the start of the guarded lambda. I prefer that over wrapping each call in its own try block, because the guard already exists and a single region keeps the error translation consistent. bind_tuple returning false still returns nullptr from inside the lambda, and I expect guarded_call to pass that through unchanged, though I should confirm that. Other tp_new and method entry points that flush decrefs or bind arguments before their guard probably need the same treatment. A test should check that passing unexpected arguments to PyTarnEngine() raises a TypeError and leaves the interpreter running.